The benchmark suite has no way to tell how much publishing readings to an MQTT broker adds to the cost of recording each reading in the main window. I want an "mqtt" benchmark run that, given a broker URL, reports the per-reading record step time with publishing on and with it off, under otherwise equal conditions. Then a publishing slowdown in the recording path shows up as a number.

The window benchmarks can already build a rig, fill its table and time record steps with the repaint left out, via fill and timeSteps. Those helpers live in this file's anonymous namespace. The new benchmark needs a broker URL that only the mqtt runner knows, so I will put the function just after that namespace. That way it can still use the helpers, and a separate mqtt bench unit can call it. That unit and a declaration in a header probably still need writing, along with the "mqtt" entry in the runner table. Simply running the existing step timing twice, one run after the other, would be unfair: the table keeps growing, and any drift lands on one side only.

Instead I will alternate. Each of three rounds times without MQTT and then with it. I switch by calling setMqttBroker with either the URL or an empty string. After each switch I wait 200 ms inside the event loop so the connection can come up. Readings handed over before that would sit in the queue anyway. After each round I clear the records and refill, so every round runs against a table of about the same length. I pool all the step samples per mode and report the medians under two distinct keys. At the end the broker must be cleared so later benchmarks are not affected. If the broker never connects, the "with" figure probably measures only queueing. A check should confirm that both keys are reported and that the broker is detached afterwards.